The test fake that saves fetched pages names each file by gluing the item number to the raw page name. The real client uses its own naming rule, so test paths can differ from real output. The fake should name files exactly as the client does, and the crawl tests should expect paths that hold on every platform.

Today `FakeFetcher` takes the last path segment of the address as `name`. It writes the five-digit item number into a 32-byte `TextWriter` and then builds the file name as a `std::string`: the digits, a space, and `name` exactly as it came. The client itself runs names through `copyNamePart`, which probably rewrites or drops some characters. So the fake can write files under names the client would never make, and tests built on it then check something other than real behaviour. Rather than copy that rule into the fake and risk it drifting, I call `copyNamePart` directly, feeding it a `const char*` over `name` and letting it write into the same `TextWriter` after the space.

Since the name now goes into that fixed buffer, I raise it from 32 to 64 bytes. I still need to check what `TextWriter` does with a name too long for it, probably truncation. The crawl tests currently build expected paths by adding "/..." to `dir.path()`. They should use `dir.file(...)` and `test::genericPath` instead, so separators compare the same on every platform.